After an interrupted install or update is resolved, the tests check the X-Plane folder and the preserved files, but not the stored manifest copy for the package. If that copy records the wrong version, a rebuilt packages.db would disagree with what is on disk. The tests should catch that.

Today checkResolved in TestInterrupted checks two things after recovery. It confirms the preserved settings copy is gone, and it walks the X-Plane folder with a QDirIterator. It never looks at the manifest copy under the data path's manifests folder, named package-5.json. That file is probably what a packages.db rebuild reads back. A recovery that fixes the files but leaves a stale manifest copy would pass unnoticed and only show up later as a wrong installed version.

I want to add one assertion. It parses that JSON with QJsonDocument and compares its "version" to the recorded version. When recorded is "none", the expected value is an empty string, which covers the manifest being absent or having no version. The failure message should include the found version and the `when` label, so it is clear which interruption point broke. I still need to check that the production recovery path actually updates this copy, so the new check holds in every case.